The rules for deciding whether each AAC block of a movie's sound is copied from a clip or re-encoded are scattered through the movie writer. They live in loose state (lastCopied, ownLongShape, clipWindow, a private packet copy) and in the members CopyableBlock, SpliceBlock and ClipPacket. That makes the splice logic hard to follow, hard to test on its own and easy to break when the writer changes. The same decisions should be made in one self-contained place that can be tested without an encoder or muxer, with no change to the output movies.

Today the writer keeps its splice state as separate members. lastCopied records whether the previous block was copied. ownLongShape is set from each of the encoder's long-window packets in Drain. clipWindow and an allocated clipPacket hold a new reference to the clip packet. CopyableBlock(must) mixes several things. It trims the anchored and undecoded queues. It refuses the first two blocks, because the priming packet comes before them. It refuses ending blocks unless forced. It checks the window fit against the encoder's long shape and the onset in the clip's following packet. The lookahead constants kLeadIn, kLeadOut and kAhead sit in an anonymous namespace in the sound file. Because all this reaches into writer internals, the rules can't be exercised without running a whole encode.

I plan to move the decision into an AacSplice object held as `splice`. The writer then only describes each block. NextBlock fills a SpliceBlock with the index, the ending flag, mustCopy (an undecoded range overlapping the block), whether a clip packet exists, and probably the windows of it and its neighbour. The packet itself is kept as a shared_ptr to the const packet, so there is no av_packet_ref and no separate clipWindow. Drain calls splice.Wrote(lastOwn) so the splice learns the encoder's long shape itself. kAhead becomes AacSplice::kAhead, and DecideBlock replaces SpliceBlock as the method name, since that name now belongs to the type. dropping widens to int64_t, probably to match the splice's counts. I keep the decision logic out of the writer so it can be fed synthetic blocks, instead of only renaming the members in place.

Edge cases must survive the move exactly. These are blocks 0 and 1, ending blocks copied only when forced, a long first half required after an encoded block, a long second half with no onset before encoded packets, and anything allowed between two copied packets. A test should drive AacSplice with sequences of block descriptions and encoder windows and check these decisions. An end-to-end check should show that written movies stay byte-identical.